Print meshes can only be cut at the run's own grid resolution. When someone asks for a finer mesh for printing, for example a thickened shell or a closed solid at a resolution of their choosing, they cannot get the print treatment. That treatment covers placement on the plate, bodies, the report with its wall estimate, and knowing which shell faces lie inside. Fine prints should come out as closed, manifold meshes that are reported on like grid prints. The wall estimate costs several times the cutting, so it should run only when a print is actually meant.

Today ExportPrintMesh does everything in one body. For a shell (Thickness > 0) it builds a TShellFrame from the run's grid, samples the shell field, extracts a ClosedAtBox mesh, and probes f at each triangle's middle to fill InsideFace. It then converts grid positions to millimetres. After that it places the mesh, finds bodies and reports, with a TSolidGrid built from whichever grid backs the solid. All of this is tied to the run's grid, so a finer print has nowhere to go. Rather than copy that body, I'll pull its pieces out into the anonymous namespace. RunGridShell samples the shell on the run grid. InsideFaces is templated on a "world" mapping so it works for both grid and world coordinates. FinishPrint does placing, bodies and the report, and takes a gridToWorld callable for the wall estimate's grid. ExportPrintMesh then becomes a thin caller and behaves as before, except for one change: FinishPrint only builds the solid grid when request.EstimateWall is set.

TShellFrame's Step now has three components, because the shell field code takes a per-axis step. RunGridShell therefore passes {step, step, step}. The fine lattice's steps can differ per axis because they come from the box side over the cell count.

The new ExportFinePrintMesh splits on thickness. For a shell I build a TShellLattice from FineMeshCells over the run's box. I compile the formula myself, as the run does, so that values match. I give CutShellMesh a frame sampler built on EvaluateLayer. If a layer raises TFloatFault, I re-evaluate that layer node by node and mark faulting nodes undefined, treating them like domain errors. An interval-based mayVanish lets the cutter skip boxes where f is surely nonzero. The stop token and progress callback are wired through the cutter's progress. The mesh arrives in world coordinates, so InsideFaces gets an identity mapping and positions are just scaled. For the wall estimate I resample on cubic cells with at most GridNodesMax − 1 steps along the longest side, clamping node counts into [2, GridNodesMax]. Then I sample the shell field there and let wallFrame.Place map grid to world.

Without thickness, the existing streamed CutRunFineMesh gets a gathering TMeshStream that never refuses. A refusal would then be a logic error, so it throws. Reporting expects the box-cap triangles after the surface's, which is the order ExtractExportMesh gives. So CapsLast stably partitions the triangles whose three corners all lie exactly on one box face, compared at the scaled face coordinates, and sets SurfaceTriangles. Exact equality should hold if the fine cutter writes cap vertices at exactly DefX1·scale and so on. That needs a check. The solid grid in this branch is still the run surface, mapped through GridToWorld.

Edge cases: nodes that fault mid-layer, resolutions above GridNodesMax − 1 for the wall grid, a shell split into parts whose seams must close, and progress reaching 1 in the open branch. The job code needs to pass EstimateWall only when thickness, MinWall or a longest side is requested. The shell field needs its per-axis steps and lattice cutting.

The test should cut each shell case but the gyroid at a resolution that forces several parts, for instance 97 cells, which makes eight. It should check that the result is closed, watertight, free of non-manifold edges and self-crossings, and admesh-clean. It should also check that the volume is near area times thickness and that the normals wind outward. The wall report should appear exactly when requested and come close to the thickness.